The imaging code still reaches rectangle edges through capitalised members (Left, Top, Right, Bottom) and cluster entries through SourceIndex and Weight. Those names no longer match the lower-case, snake_case member style the plain data structs are moving to, so code written against the new names fails to compile. Every stretch, block-copy and resampling routine, including nearest-neighbour stretching, should be brought onto that style. Behaviour must not change. Clipping, source-rectangle validation, pixel mapping and output pixels should come out exactly as before.

NearestStretch intersects the destination clip with the destination bounds and with dstRect. It throws "Invalid SrcRect" when srcRect runs outside the source image. When the sizes match it falls through to BlockCopy with an offset. Otherwise it builds column and row maps with NearestMap and writes the rows, copying the previous output row with memcpy whenever the source row repeats. Every one of these steps except the intersection reads Rect fields by their capitalised names. The rename of Rect's members to left, top, right and bottom breaks this file, and the others that touch Rect: BilinearStretch, BlockCopy, StretchCopy, DraftStretch and the cluster-based resampler. The resampler also reads ClusterEntry fields, which become source_index and weight.

I could add capitalised accessors or aliases on Rect to spare the callers. That would leave two spellings for one field and put off the cleanup, so I rename every use directly. It is purely mechanical: the comparisons (left < 0, right > Width(), and so on), the offsets srcRect.left + clip.left - dstRect.left and the row arithmetic all stay character-for-character identical apart from the identifier. Width(), Height(), IsEmpty() and Bounds() keep their names. I need to be careful not to swap top and left, or right and bottom, in the NearestMap argument order. I also need to catch every remaining use across the project, probably including tests and other Rect or ClusterEntry consumers. The compiler will flag any I miss.

No test needs new behaviour. The existing stretch tests should still pass unchanged, and they pin it down: an equal-size copy matches the source exactly, an out-of-range srcRect still throws, a clipped nearest stretch produces the same pixels, and repeated source rows produce identical destination rows.